Before any analysis has run, the time-frequency image's frequency scale shows a generic 0 to 1 range. That does not match the start-up estimator's frequency range, so the axis and its labels are misleading. The scale should span the estimator's range from the start, with labels at both ends.

When `TfImageView` is constructed, `tfMap_` is built from `page.Image` and keeps the mapping's default y range of 0 to 1 until a run updates it. So before the first run, the frequency axis and the step labels derived from it describe a range no estimator produces. The current estimator already carries `FreqMin` and `FreqMax`, and I can read them through `CurrentAnalysis`. Calling `tfMap_.SetYRange` with those values in the constructor fixes the initial state at its source, so I don't have to special-case the "no run yet" state in painting or labelling. I should check that `CurrentAnalysis` is always set by the time a view is constructed, and that later runs still overwrite the range as they do now.

A test should load a chirp without running anything and check that `TfMap().YMin()` and `YMax()` are -0.5 and 0.5, the normalised range the start-up estimator probably uses. It should also check that multiples of the `FrequencySteps` label step within that interval begin at -0.5 and end at 0.5, so both ends of the axis are labelled.